The visualizer misbehaves when it is fed values it never expected. Examples are a huge or negative LUMA2_METER_SPIN in the environment, a beat tracker that reports a wild period or confidence, a non-finite timestamp, a nonsense pixel scale, or a window whose size is zero, negative or enormous. The results are garbage numbers in the beat log, a frame clock that gets stuck, and raster pictures with a degenerate shape or an absurd width. All of these inputs should be bounded so that output stays sane. The program should keep drawing plausible pictures whatever the host or environment hands it.

Several inputs go into `build`, `beat_log` and the environment parsing without any limit. `env_double("LUMA2_METER_SPIN", ...)` stores whatever the user writes. `beat_log` multiplies `in.beat_period` and `in.beat_conf` and casts the results to int, so a huge or NaN value gives a meaningless or undefined number in the log line. In `build`, `g.last_t = t` runs on every frame. A NaN or infinite `t` therefore poisons `last_t`, and the next step computes as not positive and falls to zero, so dt stays zero until the frame after finite times come back. `geo.px` accepts any positive value. The aspect is `sq_h / sq_w` whenever `sq_w > 0`, so a zero or negative `sq_h` yields a zero or negative aspect. The raster width passed on is `sq_w * px` with no limit at all.

I want to clamp at each point of entry rather than add one validation pass over `Input`. Each value has its own sensible range and its own fallback, and the fixes stay local. Meter spin is clamped to 0..100, and only when the variable parsed. The beat log clamps the period to 0..100 seconds and confidence to 0..1 before scaling. It changes only the printed figures, not the tracker's state. For time, I keep the old `last_t` when `t` is not finite. The existing `!(step > 0)` guard already handles the step itself.

For geometry, `px` must lie strictly between 0 and 16, and anything else becomes 1. Aspect falls back to 1 unless both sides are positive, and otherwise it is clamped to 0.05..20 so pictures never collapse to a line. The raster width is capped at 16384 and falls back to 960 when it is not positive. A NaN `px` or a NaN size fails every comparison and takes the fallback. I need to check that `clampf` and `clampd` exist with these signatures. `effects` still receives `geo` and its possibly odd `sq_w`, and it may need the same care later. A NaN `t` is still passed to `schedule_raster`, which I should look at.

Tests should feed a NaN `t` and then a finite one and confirm that dt resumes normally. They should check aspect and width with zero, negative and huge window sizes, and check that `px` values of 0, 16 and NaN become 1. Finally, an out-of-range meter spin should end up inside 0..100.